The update feed address today comes from process-wide state. "--feed" writes a global override before a check, and the lookup reads the user defaults and the Info.plist directly. That makes the precedence (command line, then defaults, then Info.plist) hard to test without touching real settings or the bundle, and it leaves stale global state behind between checks. Each check should instead receive its address sources explicitly, with the same precedence and the same skipping of unusable entries.

At present `updateFeedURL()` first consults the global `updateFeedOverride`. It then reads `VXUpdateFeedURL` from `platform::UserDefaults::standard()` and finally from `platform::mainBundle().infoString`, passing each through `usableAddress`. The "--check-update" and "--install-update" paths assign the global from `feedArgument` before calling `fetchAvailableUpdate`. A test of the ordering would therefore have to mutate a global and depend on whatever the real defaults and bundle hold.

I'll pass the sources in as a value: the command-line string, plus two callables for the user default and the Info.plist. Making the configured sources callables rather than plain strings matters, because the header promises they are read only when every earlier source gave none. So a usable "--feed" never touches the defaults, and a usable default never touches the bundle. An empty callable simply counts as absent, which is why the lookup checks each one before calling it. The key name moves to the header so the caller that builds the real sources can use it. That caller is a `programFeedSources` helper next to the run functions, and the module entry point uses it with no command line, as its comment already says it should.

Every caller of `fetchAvailableUpdate` must now supply sources, and the global and the bundle and user-defaults includes go away from the feed code. Tests should pin down a few cases. The command line wins over both configured sources. Empty or non-URI entries fall through to the next source. Later callables are not invoked once an earlier source is usable. Missing callables yield nothing rather than crashing.